The byte-classification test for segmentation builds its expected answer from ranges: digits, then tab, LF, CR and 32–126. That is the same rule the classifier itself probably uses, so the test cannot catch a classifier that disagrees with the standard. The test should take its expectation from the text compaction sub-modes' character tables instead.

Today ClassifiesEveryByteValue walks all 256 byte values. It expects N for '0'–'9', T for 9, 10, 13 and 32–126, and B for everything else. That is a compact restatement of the rule, not an independent check. If I wanted to know whether "printable ASCII plus three controls" really matches what text compaction can encode, the test would not tell me. So I will write out the four sub-mode sets (alpha, lower, mixed, punctuation) as the standard's table lists them and join them. A byte is T if it appears in that union, N if it is a digit, and B otherwise. Digits are in the mixed set, so the digit check has to come first.

Checking the union by hand, it covers every printable character plus CR, tab and LF. The expected values therefore come out the same as before, and the classifier itself needs no change. NUL cannot sneak in, because the strings are built from literals that contain no NUL. The test still checks every byte and still reports which byte failed.